The fast batch evaluation of the Tintora map now has a route for sources that can hand over their pixels as 8-bit RGBA bytes, such as 8-bit streamed images, and corrects those bytes without first going through float colours. The reference tests only ever give it a float source, so nothing checks that this route agrees with the step-by-step reference or with single-sample evaluation. The batch must give the same answer whichever way the source supplies its colours. Without a test, the byte route could quietly drift from the float route in a renderer.

Today `CheckAgainstReference` runs a number of random parameter sets. Each set gets a fresh map with random parameters and a shade tag of 7 or 0. It builds a plain `IndexedSource` whose `colours` come from `RandomColours` and attaches it unless the slots are `Slots::Empty`. It then compares the batch against the reference steps and against each sample evaluated on its own. Because the source only knows float colours, the batch never sees a source that answers `EvaluateColorBytes`. The streamed image does answer it, returning true for 8-bit images whose reader converts a byte as `kColorByteScale` says, so that route needs the same reference check the float route has.

I'll add a test double that derives from `IndexedSource`. It holds a vector of RGBA words with channel k in bits 8k, and it fills `colours` by scaling each byte with `kColorByteScale`. The reference and per-sample paths still read colours, while the batch can take the words. Both describe exactly the same pixels, so any difference comes from the map and not from the source. `EvaluateColorBytes` indexes the words by `UV().x` the way the float source indexes its colours. It sets the source's tag on each sample when one is set, and it returns true. Subclassing keeps all the existing harness. I add a `Source` kind parameter defaulting to `Floats`, so the current tests run unchanged, and only the source construction branches.

The words should not be tame. I draw the low 24 bits and the alpha byte uniformly, so across the parameter sets every byte value probably appears in every channel, including alpha 0 and 255. I also mix in runs of one to five equal words, because a batch that reuses work for repeated colours is a likely place for a byte-route bug. Drawing words instead of colours changes the random stream, but the byte runs use their own seeds anyway.

The new test runs the byte source with `Slots::SourceOnly` and `Slots::Scaled`, on fresh seeds 4 and 5. `Slots::Empty` makes no sense here, since that source is never attached. The assertions are the existing ones: each sample matches the reference steps, and the batch matches each sample. Separately, the streamed image's own test should pin down that its bytes equal its colours bit for bit, that unheld rows come back as zero words, and that 16-bit images decline.